Scanning the ranges of numeric cut columns reads every row's double value for every unit. When many units cut the same column under different groupings, the same values get pulled through memory again and again. The scan should be faster on wide, many-unit workloads, with the results unchanged.

Today UnitInput gives the range pass only the raw numeric column, the group codes and the category codes. So unit_ranges has to load and compare each row's double for every unit. The batching groups units by group_col, which means a block's cut values are probably reread once per unit. I want to give each unit compact 16-bit fine codes for its numeric cut, plus that column's FineGrid. The pass then reads the double only when the code cannot settle things: the code reaches the group's lowest or highest code so far, or the group is still gathering distinct values. The row count can no longer come from a per-row tally, and row counts would otherwise need a second full pass, so I am adding group_rows and a group_sizes helper. That helper gives the rows per group, or all rows when there is no grouping column.

Other pieces have to change with this. The bindings build the fine columns once per call and the group sizes once per distinct (group_col, n_groups) pair. Batching switches to a key on cut_col, so a batch shares its cut values and codes. Things to watch: NaN takes the code above all others, infinities are kept out of fine codes, and group codes outside 0 .. n_groups-1 are skipped. A test should check that the min, max, missing, distinct and count results match the plain pass exactly, including for ungrouped units, all-NaN groups and groups with a single value.